The program ships a technician's guide, but nothing inside the program opens it. A technician who is stuck in a window has to find the guide on disk and look up the right section by hand. The Help menu should have an item, "Příručka", that opens the guide. F1 should also open it, in any window of the program, at the section that covers that window. The guide must stay usable while a modal service window is open. If the guide is not installed, the user should be told where it was expected rather than getting silence.

Today the program object builds the main window and a set of child forms: trace, trend, compare and others. It gives the comparison form some special handling in showCompare. That form must be usable from the modal service window, so showCompare reparents it to the result of dialogParent(m_serviceForm, m_mainWindow). It then places it over the main window the first time, tracked by m_comparePlaced, and afterwards shows, raises and activates it. A guide viewer has exactly the same problem. If it is opened while a modal window is running, it sits behind a modal loop and cannot be clicked unless it belongs to that modal window.

The guide needs a window of its own, which I'll own alongside the other forms and create with the main window as parent. It needs a way to locate the installed guide folder and a way to map a window's objectName and the current LangIndex to a page. The menu entry goes into the added-entries table after "Cotoje1" as "Prirucka", with the HelpContents key. There is an old hidden help item, and its F1 stays unused while it is hidden, so there is no conflict. In wire I connect the "Prirucka" action to showGuide with an empty window name, which should land on the guide's start page.

For F1 everywhere, the main window's shortcut only fires while the main window is active. So I walk window->findChildren<QWidget*>() and keep every child that isWindow(), leaving out the guide window itself. On each one I put a QShortcut on HelpContents with Qt::WindowShortcut context, and it calls showGuide with that window's objectName. This depends on all the forms already being constructed and parented under the main window before wire runs. They are constructed first in the constructor, but any window created later, or parented elsewhere, would not get the shortcut. That is worth checking in the other forms. The forms also need meaningful object names for pageFor to resolve.

Rather than copy showCompare's ownership logic, I'll pull it into a shared showBeside(QWidget&, bool& placed). I'm also changing how the owner is chosen. Instead of asking specifically for the service form, it uses QApplication::activeModalWidget(), falling back to the main window. That covers any modal window, not only the service one. The check that the modal window is not the form itself avoids a form trying to become its own parent. The first-placement flag is passed by reference so the compare and guide windows each remember their own placement, which means a new m_guidePlaced member. showCompare then becomes a one-line call.

showGuide checks GuideWindow::findGuide() each time, because the guide may be installed or removed while the program runs. If nothing is found, it reports through the prompter with an Information icon. The message uses a new added-language text, "PriruckaNenalezena", and names the expected path, ../share/doc/kovr/guide relative to the application directory, written with native separators. That text and the menu caption still need entries in the language tables. applyCaptions must also retranslate the guide window so a language change reaches it.

Tests should pin down several things. F1 in a form opens the guide at that form's page. The menu item opens it at the start. The guide becomes a child of an active modal window, and goes back to the main window once that window closes. It is placed over the main window only the first time. Comparison keeps working from the service window. A missing guide produces the message and does not show the window.